The dev server's planned failures can only swap an endpoint's reply for an error status. Client endurance runs also need to meet network-level trouble on otherwise good replies: a connection that closes after the headers or partway through the body, a body that trickles in slowly, a body that is no longer valid JSON, or one carrying bytes that are not UTF-8. The admin interface should let a caller plan any of these per path and count, with the plain status failure staying the default.

Today both the plain guarded handler and the streamed POST handler call answerPlannedFailure before running the endpoint. It takes the next planned failure for the path, writes the planned status with either a plain-text body or a JSON detail, and returns true. The endpoint then never runs. That works for a status swap. It cannot work for faults that damage the endpoint's own reply, because that reply has to exist before it can be spoiled.

So I split the step in two. plannedFailure only takes the failure from the plan. If its fault is the status kind, PlannedFailure::answer writes the reply, as before, and the streamed path still drains the request body. For every other fault the handler runs normally, any HttpError still becomes a replyDetail, the streamed path drains, and then spoil hands the finished response to PlannedFailure::spoil. The answer and spoil logic lives on PlannedFailure, next to the fault enum, instead of in the router. spoil leaves any response with status 400 or above alone, because error replies get their bodies completed elsewhere and corrupting them there would be confusing.

One count is still used up even when the endpoint ends up erroring and nothing gets spoiled. I accept that for demos. The admin planFailure has to accept a "fault" name, reject a "status" given for spoil faults, and bound "slow_ms". Tests should check that each fault produces the right client-side outcome: slow bodies time out, the others read as unreachable. They should also check that the next call succeeds once the fault is cleared.